While a page runs a write on a worker (restoring a backup, an import), the user can still press Back or Escape, close the window or re-lock. That cuts the write half done, or leaves the program running on a ledger that was just replaced. These exits should wait and tell the user why, e.g. "Restoring… please wait".

Today Pagina::cerrar only guards against closing twice through _cerrada, then emits cerrada. Nothing stops Escape, Back, the main window's closeEvent or the re-lock while a worker is replacing the database file. In the restore case the navigator might then reopen the old file, which has just been deleted. I will give a page a busy state with a reason text, set by the page when it starts the worker and cleared when the worker ends. An empty reason means not busy, so one QString carries both the flag and the message. ocupar emits ocupacionCambiada only when the state really changes; a second ocupar just updates the text. liberar does nothing if the page is not busy. While busy, cerrar refuses and shows the reason through Aviso::mostrar.

I refuse inside cerrar itself rather than in each caller, because Escape, Back and programmatic closes probably all go through that slot. The window's close event and the re-lock are not page closes, so Navegador needs a way to find a busy page and a signal for when none is left. VentanaPrincipal then ignores the close event and shows the busy page's text. The re-lock wiring still needs a look. A test should press Escape during a restore and check three things: the page stays open, the notice reads "Restoring… please wait", and the ledger is not reopened. It should then confirm that the restored file takes writes.